The test fixtures build the same small oriented phone photo in several places: a 96 x 64 quartered JPEG given an orientation. Each copy can drift from the others. One shared way to make that photo is wanted, so that every test uses the identical picture.

Today the image cache entry test makes its portrait by calling withOrientation on a landscape JPEG of quarteredPicture(QSize(96, 64)). The QML test helper Pictures::orientedPhoto and the loopback store in ComponentFixtures::cachedImage each spell out the same jpeg(quarteredPicture(QSize(96, 64))) plus withOrientation chain. Their comments repeat the recipe too. If one site changed the size or encoding, the others would quietly test a different picture. I am adding orientedPhoto(int) to CraftedPictures, next to quarteredPicture, and pointing all three sites at it. That way the recipe is stated once, and the comments can say "the small phone photo" and defer to it.

In this test, the portrait becomes orientedPhoto(6). The landscape stays a plain jpeg of the same quartered picture, and a comment notes that it carries no orientation. It does not become orientedPhoto(1), because that would add an orientation tag the case never had. The resulting bytes should match what withOrientation(landscape, 6) gave before, so the data rows "a portrait photo, then a landscape one" and the rest should still pass unchanged. The Pictures helper no longer needs QSize, so its include goes.